The dashed frame that marks the current row in a focused list is drawn by code private to the list view. Other item views need the same focus marking, and each copy would drift in colour and style. The frame should be drawn one shared way everywhere, while the list keeps framing the whole row rather than each cell.

Today ListView::drawRow draws the focus frame itself once the base row is painted. It returns unless the view has the focus, the current index is valid and this row is the current one. It then checks whether the row is selected and draws a one-pixel dashed rectangle inset by one pixel on the right and bottom. The pen uses HighlightedText on a selected row and Text otherwise, inside a painter save and restore. That logic is needed wherever focus should show without relying on a skin, so I want it in a shared helper, FocusFrameDelegate::drawFrame, that takes the painter, the rectangle, the palette and the selected flag.

I keep the call in drawRow and pass the full row rectangle instead of letting a delegate frame each cell. A frame per cell would split a multi-column row into boxes, so I say that in the comment. The QPainter include is no longer needed here. I should confirm the helper produces the same colours and inset, and a test should pin down that only the current row of a focused list gets one frame spanning every column, whether selected or not.